GdiHeadroom, the helper that measures GDI leaks, is copied into at least two test files. Wine answers 0 to GetGuiResources, which is why the helper exists. The test support code should offer one shared version so the leak checks stay consistent and each file stops carrying its own copy.

This overlay paint test file defines GdiHeadroom in an anonymous namespace. It creates solid brushes until GDI refuses or 200000 are held, frees them all, and returns the count. A leak of N objects lowers that count by N. A capture-side test file has the same function word for word, and both copies carry the same comment about Wine. Copies like this drift apart. I am moving GdiHeadroom into the shared bitmap_pixels support code, declared in its header with that comment, so every test uses one definition. A helper file shared by the tests fits better than a new header just for this.

In this file the local copy goes away, and the GDI leak test goes on calling GdiHeadroom through the shared header. That header is probably already included here, but I still need to check. I leave the now-empty anonymous namespace in place. The tests themselves do not change, so the leak test should pin down the same headroom before and after repeated renders as it does now.